In the viewer, the Edit menu is dead: Copy and Select All do nothing, and "Find from cursor" opens the find dialog but never searches. Dragging with the mouse selects nothing, the view does not scroll when the pointer is dragged above or below the window, and the viewer keeps no history of the documents it has shown. Users should be able to select text by dragging, select everything, copy to the clipboard and search forward from the caret, with a clear message when there is no further match. Back and forward navigation needs a real history, newest first.

Today the selection hooks in THtmlView are stubs. StartSelection only sets ClickPending and Dragging, ExtendSelection does nothing, and AddToHistory is empty. The mouse-move handler does call ExtendSelection while the left button is held, but no selection results. In the main window, the Copy and Select All actions are created with no handlers. FindClick only shows the dialog, and nothing listens for its find request. So the pieces are in place, but the behaviour behind them is missing.

I will give the viewer a public surface for this. FindForward(text, matchCase) searches from the caret, selects the match, moves the caret past it and scrolls the match into view. It returns false, leaving everything unchanged, when there is no further match; it does not wrap around. SelectAll and CopySelection complete the set, and CopySelection leaves the clipboard alone when nothing is selected. CaretPos exposes the caret, which I document as never negative. The history becomes three parallel vectors: files, titles and PositionObj entries, newest first, plus a current index and ClearHistory. AddToHistory fills them. SetHistoryMaxCount clears the history when the limit is lowered, so that no list ever holds more entries than the new maximum. Privately I need CharIndexAt, which turns a surface point into a character index and reports the line top, and SelectWord, for double-click. On the shell side, Copy and Select All connect to the viewer through platform::Guard. The find dialog's OnFind calls a new FindDialogFind, which shows "No further occurances" with the text when FindForward fails.

Auto-scroll during a drag is the subtle part. Scrolling cannot run inside the mouse-move handler. Instead, I record the pointer in DragPoint on every move with the left button down. When Dragging is set, AutoScrolling is not, and the pointer's y is below 1 or above height(), I set AutoScrolling and post AutoScrollMessage to the viewer's message target. handleMessage dispatches that message to AutoScroll, a loop that follows DragPoint. On mouse-up, the existing code already clears Dragging and AutoScrolling. I add platform::WakeUp there, because the loop may be blocked waiting for a message and would otherwise not notice the release.

Since I am adding a message here, I will also retire the two hand-written wrapper classes. TViewMessages and the main window's TWindowMessages each exist only to forward handleMessage to their owner, and each needs a friend declaration to do it. A generic platform::TMessageForwarder built from a lambda does the same job. With it, the friend declarations and the window_messages include go away, and the viewer and TFMain each hold a unique_ptr to one. I prefer this to adding a third wrapper. While I am in TFMain::SetUpWindow, the identical TmpDir and CacheDir construction (read, add a trailing separator, append the user name and "/") can share one local lambda.

Tests should pin down the following. Repeated FindForward calls advance through the matches, and a final call returns false and leaves the caret and selection unchanged. Matching respects matchCase. SelectAll followed by CopySelection puts the document text on the clipboard, while copying with an empty selection keeps the old clipboard contents. History lists come back newest first and stay in step with each other, and lowering HistoryMaxCount empties them. A drag that leaves the window starts scrolling, and releasing the button stops it.